The main window's SMS and notepad tabs are empty placeholders. Their list widgets hold nothing, so users cannot browse messages or notes, and reloading those pages does nothing. Both tabs should show their real, reloadable lists, the way the call-log and contacts tabs already do.

Today the TvkDialer constructor gives the call-log page its CPageRecords, wrapped in a zero-margin QVBoxLayout inside ui_->pageRecord. The contacts page gets CPageContacts on ui_->pageContact. Nothing is placed into ui_->SmsList or ui_->NotepadList, so those tabs stay blank. The shell's ReloadPage also has no handle to reach them. I'll build a CPageMessages from hub_ on SmsList and a CPageNotes from hub_ on NotepadList. Each container gets the same zero-margin vertical layout as the records page, so the page fills its container. Because the setup is identical twice, a short loop over container/page pairs reads better than two duplicated blocks.

Beyond this file, the header needs forward declarations, smsPage_ and notesPage_ members, and the SmsPage() and NotesPage() accessors. The shell's ReloadPage can then switch on kSms and kNotes. The new headers need including here. A test should check that each list container holds exactly its page widget with no margins. It should also check that reloading the SMS and notes pages reaches the new pages.